When adding or deleting a credential, a gateway reply such as {"code":0,"msg":"success"} or {"code":"200"} should count as accepted, not as a refusal. Both mean "no error", so these writes must succeed, and the word "success" must not be shown as an error.

The write-acceptance contract documented on isWriteAccepted counts a 2xx JSON object as a success only with "ok": true or the number 200 under "code", and with no error text. The gateway also says "no error" with code 0, and sometimes sends the code as text ("200"). Its "msg" then holds something like "success", which the refusal-reason logic probably reads as the gateway's words of refusal. So accepted writes likely show up as failures, with "success" as the reason.

I'll treat the code's text form as the thing to compare, and add a small static isNoErrorCode that takes "0" or "200". That covers numbers and strings alike, and it keeps a single definition for both the acceptance check and the reason extraction. I still need to check that a "msg" next to a no-error code is not taken as a refusal. {"code":400,...} must stay a failure. In the reason-parsing data table, tests should pin down that "code 0" with "success" and "code 200 as text" both give an empty reason.